Several command test files each carry their own copy of the same test helpers: a guard that runs a test in a fresh temporary working directory, and a function that reads a whole file into a string. Keeping them in sync by hand invites drift. Tests should share one definition from the common test support code.

Right now this test file defines InTempCwd and slurp in its anonymous namespace. At least one other test file defines the same InTempCwd class, and that file and this one also share an identical slurp. Other files define a different slurp that streams the file through an ifstream and returns empty text on failure. This one uses read_file and returns an "<unreadable: …>" marker instead. The duplication is the problem, and the copies already disagree on what slurp returns when a read fails.

I'll move InTempCwd, with its constructor and destructor defined out of line, and the stream-based slurp into the shared test support header and source, next to TempDir. I'll document that slurp returns empty text for a missing or unreadable file. That means these tests lose the diagnostic marker, so any assertion that checks for it, or depends on how a failed read looks, needs a look. Here I only delete the local copies. The remaining uses presumably resolve through the existing `using namespace bramm::test`, while other files add `using test::slurp`. Existing tests passing unchanged is the check.